Searching a file does not use the Threads option: the scanner runs on one thread however many cores there are. Even on the multi-threaded path, each window is read in full before its pieces are searched, so the cores sit idle while the disk works. File searches should honour Threads, where 0 means one thread per core, with a sane upper bound. Reading should go on while a window is searched, and memory should stay bounded when there are many threads. Hits, lines done and read failures must come out exactly as they do on one thread.

Today, when threads_ is above 1, ScanSource hands ReadBlocks a chunk of Window() bytes and calls ScanWindow on each chunk. ScanWindow cuts the window at line breaks. It searches the first piece on the calling thread through serial(), so the host hears those hits as they are found. The other pieces go to count - 1 helpers. Nothing reads the next window while this happens, so every window pays for its read and its search one after the other. The file search code never calls SetThreads at all, so none of this is reached for files. I will call SetThreads there with ThreadsFor(ctx.options.Threads).

To overlap reading with searching, the calling thread has to be free, so it can no longer search the first piece itself. I will give ScanWindow an optional alongside callback that runs as task 0 on the workers, and move piece 0 onto a helper like the rest. The helpers then number count, not count - 1. The first piece must start from the scanner's real state, so PieceScan carries start_prev, start_words and start_known. Piece 0 takes prev_, prev_words_ and prev_words_known_. The later pieces keep the old rule: with CRText the line before is assumed to have had no hit, and prev_words_known_ is true only when that line is empty. The flush loop now covers piece 0 as well. The CRText re-search applies only to i > 0, because piece 0's start state is real, not assumed. The generation check still covers every piece. The cost is that piece 0's hits now arrive in the flush rather than live. I accept that, because order and content are unchanged.

I could keep ReadBlocks and add a second thread to it, but its buffer handling is built around one buffer. A separate ReadInPieces with two buffers (read_buf_ and a new next_buf_) is clearer. It reads a window into one buffer and finds the last line whose break is decided. A '\r' at the very end is not decided, since a '\n' may follow it. The tail after that point is copied into the other buffer, and the rest of the next window is read there while the current one is searched. When no break is decided yet, the line is longer than what is held. I then read one more chunk and only scan from have - 1 on, so the search for the break does not become quadratic.

Failures need care. Reads must go a block_ at a time, just as ReadBlocks does, so that the same read fails. A failing read is caught into an exception_ptr rather than thrown from the worker. The lines already held whole are searched and passed to AfterBlock first, and only then is the error rethrown. When the current fill already has an error or hit end of file, no read-ahead is started. When no break is decided and there is an error, it is rethrown at once.

Holding two windows doubles memory, so piece size defaults to 0. That means clamp(kWindow / threads, kBlock, kPiece), which keeps a window of pieces near kWindow. Buffers that grew past 4 * window are released at the start of ReadInPieces. ThreadsFor caps the thread count at 256.

A test should feed a source that throws once past a random byte count, with random blocks, chunks, piece sizes and configs. It should check that the multi-threaded result, hits and LinesDone, equals the one-thread result, and that both throw.